A user who runs one of the archive checks from the Analyse menu can only run it as a repairing check. Every run changes files in the archive folder. Users want to see first what a check would repair without touching anything. After such a run the folder should be unchanged, byte for byte and timestamp for timestamp, and a later real check should still find and fix the same faults.

Today miCheckSub_Click calls RunCheckCommand on Database() straight away, so every check writes its repairs into the archive folder. The log file is probably written there as well, through Settings::Get().LogFileName. I want a checkable menu entry under the check items, "Alleen rapporteren", with a resource caption like the others. When it is checked, the click handler switches the database into dry-run mode, runs the same check, and switches it back. I reuse the existing check path instead of writing a separate reporting routine. That way the report lists exactly the rows a real run would repair. The log has to be redirected too, to Settings::Get().LogFileChosen, or the log itself would touch the folder. If SetDryRun(true) fails, I restore the log name and return without running anything. After the run I must leave DryRun() false again so that ordinary work is not left in report mode. Whether SetDryRun reconnects the archive needs a look in the database class.

The test builds an archive with a known "data-in-other-sub-database" fault and records each file's name, modification time and SHA-256. It then runs check 1 in report-only mode and expects the document list to hold one row per fault id. It also expects the folder snapshot to be identical and Database().DryRun() to be false. It then unchecks the entry and runs again. That run should report the same count and the folder should now differ, which shows that the dry run left the fault in place.